When a mission starts, its first frames stall: the images decoded during loading still have to be sent to the GPU on first draw, and the driver has not yet been warmed up for the draws they need. The loader currently does one warm-up pass in a single block after the UI images and uploads nothing. Every image from the image piles should already be on the GPU when loading ends, including the last file loaded and any image whose atlas page was later replaced. This must hold whether or not the step screens are shown. The loading screens should stay responsive while this work is done.

Today `LoadingSteps` is a const helper. `status` calls `AssetLoader::drawScreen` only when `progress` is nonzero. `images` and `sounds` each create a pile and hand `AssetLoader::drawScreen` directly to `loadImageDirWithProgress` or `loadSoundDirWithProgress` as the per-file callback. In `LoadAssets`, a single `warmUpDrawing()` call runs right after the UI pile, inside whatever frame is being drawn. Nothing in the loader makes GPU copies. Each image's texture is therefore made lazily the first time it is drawn, and that falls in the mission's opening frames. The warm-up is one lump of work at one point instead of being spread across the loading.

I want each loading screen to do some of this GPU work while the worker threads are already decoding the next files. The natural hook is the screen callback. I'll route every screen, both the step screens from `status` and the per-file screens the directory loaders draw, through one member function. It draws the screen, uploads whatever images exist so far, and draws the next share of a `DrawWarmUp`. The directory loaders take a `LoadingProgress` callable, so I can hand them a lambda capturing `this` and leave their code alone. Uploading inside the loaders themselves would tie generic directory loading to the GPU. Uploading only once at the end would serialize all uploads after decoding and lose the overlap. The sound steps use the same callback, so uploads and warm-up shares keep going during the sound screens, even though sounds themselves have nothing to upload.

To know which images exist, the helper keeps every image pile it has created, including the one being filled. `images` pushes the new pile before loading into it. Each screen then walks all piles by index and passes the refs to a new `uploadImages`. That function skips images whose GPU copy is current, and it redoes those whose atlas page a larger one has since replaced. That replacement case is why I re-walk everything instead of tracking a high-water mark. The walk is cheap next to an actual upload. Because the helper now mutates state, it can no longer be const, and its aggregate initialisation in `LoadAssets` needs the two new members.

Edge cases. The last file's images arrive after its screen, so nothing would upload them. There may also be fewer screens than warm-up shares. A `finish` step covers both: one last upload, then draining `drawNextShare` until it returns false. It runs after the music pile and before particle systems load. With `progress` at 0, the step screens are skipped, but the directory loaders probably still call the callback per file, so uploads still happen there. `finish` guarantees the result either way. The standalone `warmUpDrawing()` call goes away, and whether it is still used elsewhere needs a look.

Elsewhere, the image module needs `uploadImages`, plus an `uploaded()` query saying whether the GPU copy exists and is current. `DrawWarmUp`, with its `drawNextShare` returning whether work remains, has to exist where the old warm-up lived.

The test should open an offscreen display and run `LoadAssets` with `progress` 1 and then 0. After each run, every image in the UI, PFX, ship, environment and weapon piles should report `uploaded()`. That pins down the final-file case, the no-progress path, and reloading over an existing context.